Several everyday editing keys and commands in the sheet grid misbehave. Clearing cells picked with Ctrl+click wipes everything in the rectangle around them, including cells the user never selected. Typing a letter on a cell can jump the cursor to some other cell starting with that letter instead of just starting an edit. Delete is not reliably handled when it reaches the grid directly. Copying a huge range builds an enormous HTML table, and tabs inside text get lost in the HTML copy. These should behave as spreadsheet users expect, and the editing tests should cover them dependably.

Today ClearContents takes the sheet view's SelectedBlock, which is the bounding block of every selection range, then checks and clears that one rectangle. With Ctrl+click, A1 and C3 produce a bounding block of A1:C3, so B2 and everything else in between is cleared too. I want the view to expose the selected ranges themselves, falling back to the current cell when there are none, and have the clear check and clear each of them. The undo step can still record the bounding block, since that covers every changed cell. It would be simpler to keep one rectangle and skip the cells that are not selected, but a list of areas matches what the selection model already holds. Protection checks should run on every area before any area is cleared, so a refusal leaves nothing half done.

The grid inherits QAbstractItemView's keyboardSearch, which moves the current index to a cell whose text begins with the typed letter. In a spreadsheet a letter should only open an editor, so I override it to do nothing. Delete pressed on the grid with no modifier (the keypad modifier aside) should clear contents. Only the host window knows the edit actions, so the grid emits a signal and the window connects it to ClearContents. The grid also gets an Editing() accessor, so callers do not have to compare state() against EditingState themselves.

On the clipboard, the HTML flavour of a very large copy is costly and of little use to other programs. I only set it when the trimmed block's cell count is at or below a fixed limit, and plain text is still always provided. Text cells should go out exactly as stored, because the grid's shown text leaves out tabs and other control characters. In the HTML a tab becomes a character reference so the reader does not fold it away as whitespace.

The editing test helper needs work too. Key and Type send to QApplication::focusWidget(), which can be null or point at the wrong widget when the test window is not active, and Type already passes a possibly null widget. I want to target whichever cell editor line edit is visible under the grid, and the grid itself otherwise. Type also turns anything outside Latin-1 into 'x'. It only ever gets ASCII, so it can take a plain char string and send each character. Assertions that compare against EditingState become calls to Editing().

Some expectations need updating. Ctrl+Shift+Right from column A with nothing to its right stops at the grid's last column, which the model sizes to the used columns plus a margin. So the expected selection is A1:W5, not XFD. The copy test used a formula whose copied text came out as 0, probably because it was never recalculated. A plain text value "二" keeps that test about formats, merges and widths rather than about calculation. The file also needs the workbook view header now.

The new clear test should set a value in the gap between two Ctrl+clicked cells and check that ClearContents empties the picked cell and leaves the gap alone. It should also check that one undo brings the cleared value back. It would help to also test that Delete reaches the clear, that typing a letter does not move the cursor, and that tabs survive the HTML flavour.